The charts on the chart page can only be looked at. There is no way to get a chart out of the program: it cannot be copied to paste into a document, and it cannot be saved to a file. Users want to right-click a chart (output or error) and either copy it or save it as a PNG picture or an SVG drawing, so they can put results into reports.

Today ChartPage::build wires up saving and reporting for the tables, such as BtnSaveOther running save_table_as inside run_handler. The two PlotView charts, ChartOutput and ChartError, have no such hook. PlotView is being given a copy action, a write to a QIODevice (PNG, or SVG through QSvgGenerator), and a saveRequested signal raised from its context menu. The widget deliberately does not ask for a path itself; the owner does. So the page must connect saveRequested for both charts. Its handler, save_chart_as, asks through dialogs().save_file_name with a default of chart.png in the home folder and filters for PNG and SVG. It picks SVG when the name ends in .svg, ignoring case.

I write into a QBuffer first and hand the bytes to the existing write_file helper rather than opening the file here. That way failures are reported the same way as for tables, and going through dialogs() keeps the test double in play. If the user cancels and the path is empty, nothing is written. A test should do four things. Emit saveRequested with a PNG path and check that the image decodes at the chart's size. Emit it with an SVG path and check for "<svg". Check the dialog log for "ask save Save chart as". Finally, with an empty path, confirm no extra file appears.